Each game window (local chess, network chess, bughouse) gives its boards, panels, move list and chat widgets their stable object names by hand. Each also passes the base window a separate highlight callback and keeps its own copy of the settings reference. That is three copies of the same boilerplate, and they can drift apart. The names tools and tests depend on should be assigned in one place, consistently for every window kind. The settings should be held once, by the shared base.

Today CGameWnd's constructor takes the session, the Parts, the bitmap cache and a std::function<bool()> isHighlightOn that it hands to each CBoardView. Every subclass builds that lambda from its own GameSettings and stores a duplicate m_Settings for its dialogs. It then names the widgets itself: "board", "topPanel", "bottomPanel", "moveList", plus "chatOutput"/"chatInput" for net chess, and "board0"/"board1", "panel0".."panel3" for bughouse. The base already knows the board count, the panel count and which optional parts exist, so it can derive every name. I'll pass GameSettings& into the base, expose it through Settings(), and build the highlight lambda there from m_Settings.IsCurrentMoveHighlighted(). I'll also add a NameParts() step, run in the constructor before the observer is hooked up.

The naming rules have to reproduce the existing names exactly. With exactly one board it is "board", otherwise "board%1". With exactly two panels, index 0 is "bottomPanel" and index 1 is "topPanel", which means I need to confirm that panel 0 really is the bottom one, as BottomPanel() implies. Any other count gives "panel%1". Move list and chat get names only when present. I'll document these names on the constructor. The subclasses then drop their naming code and m_Settings members, and can use designated-initializer Parts. A test should look up each name with findChild for all three window kinds.